A frame's design window is hard-wired to a Qt widget. Each TWinFrame builds its own TDesignForm and builds its menu bar straight from QMenu and QMenuBar objects. Because of this, the frame model can't be built or tested without a widget toolkit. Tests have to spin up Qt widgets and read back QAction titles.

What I want is for frames to get their design window, and its menu bar, from whatever window factory the environment supplies. A frame with no factory should still work, just without a window. That keeps the frame model independent of the toolkit, and tests can check windows, menus and presented buffers in memory.

Right now the TWinFrame constructor does `new TDesignForm(this)` and sets its objectName, Tag, size and position through QWidget calls. The destructor deletes it by hand. ApplyBounds and SyncFromForm go through move/resize/x/y/width/height. The menu is mirrored by two nearly identical BuildLclMenu overloads, one for QMenu and one for QMenuBar. Each adds an action for a leaf and a submenu for an item with children, and lifts captionless items into their parent. An EnvOf helper in the anonymous namespace finds the environment from the project. All of this ties the model to Qt widgets, and the tests need DesignForm.h, QMenuBar and QMouseEvent just to look at a frame.

The fix is to have the frame own a `std::unique_ptr<IDesignWindow>` obtained from `env->Windows->CreateDesignWindow()`. The environment comes from the shared EnvironmentOf lookup, which replaces the local EnvOf. If there is no environment or no factory, Form stays null and the constructor returns early. Every later use already guards on Form: RebuildMenu, ApplyBounds, SyncFromForm and the new BringToFront. So a frame without a window stays a working model object.

The window gets its name through SetName and its bounds in one SetBounds call. It also gets its handlers through `Form->Events = TCHClass::FrameEvents()`, so the design-surface mouse, key, paint and resize handling is wired by value rather than by subclassing a widget. I also keep Bitmap sized from the window's Width/Height before setting the frame's bounds, as the code does now.

Menus collapse into one BuildLclMenu taking an IMenuEntry. I considered keeping two overloads over abstract bar and menu types. But the difference between a bar and a submenu is the window's business, so a single Add(caption) that returns the child entry is enough. A leaf simply gets an entry with no children. The captionless-item lifting stays as it is. RebuildMenu uses the existing MenuBar() or asks for NewMenuBar(). It keeps appending, because the editors clear the bar first.

In CopyFrom I call NewMenuBar() before RebuildMenu. That way a copied frame gets a fresh bar instead of adding to one that may already exist. I also add BringToFront (stay-on-top plus Show), so callers stop reaching into a widget to do that.

Destruction needs care. Before resetting the window I clear `Form->Events` and Tag. Otherwise a final resize or paint event raised while the window is torn down would call back into a frame whose members are already going away. The controls are freed only after that, while the frame still exists.

The header changes to match. Qt forward declarations go away, Form becomes the unique_ptr, and GetForm returns `Form.get()`. Tenviroment takes a TViews that carries the window factory, where before it took a tree pointer. The tests need to pin several things down with an in-memory window factory:
- a new frame's window has its name, Tag, size and centred position, starts hidden, and has every event handler set;
- the menu outline comes out as "File(Open,Recent(One)),Help,About", and a second rebuild doubles the count on the same bar;
- BuildLclMenu works into a bare entry;
- Present hands the bitmap over exactly once per new painting.